Thumbnails for JPEG files are sized from the picture header by the stb_image copy that Debian 12 ships (2.27). That version accepts a JPEG Huffman table declaring more than 256 codes and writes past its own table arrays while reading it, so a single malformed or hostile file can corrupt memory during an ordinary export. Such a file should be treated as not a picture and get the default thumbnail size, like any other unreadable file. Well-formed JPEGs, including large photos, and the other formats must keep being measured as they are today.

Today both `ReadPictureSize` overloads build a `stbi_io_callbacks` set, one over a `FILE*` and one over a `MemoryReader` on a byte span, and pass it to `SizeFromHeader`. That function probably hands the callbacks straight to stb's info call and reads width, height and components back. Nothing looks at the bytes first, so whatever stb does with a bad header happens in our process.

The cause is in stb 2.27 itself. When it reads a DHT segment it adds up the sixteen per-length code counts and builds the table without checking that the sum fits in 256 entries, so counts such as sixteen bytes of 0xFF make it write past the arrays. We depend on the system's stb, so I can't simply move to a fixed version or patch the library. What I can do is walk the segments in front of the frame header myself, the way stb walks them, and refuse the file before stb ever sees it. I'll reuse the same callbacks rather than add a second reader. The walk consumes bytes, though, and stb has to start again from offset zero, so `SizeFromHeader` needs a rewind for each source. For the file that is `std::rewind`; for memory it is setting `position` back to 0. Both `ReadPictureSize` callers have to pass the matching rewind.

The walk has to track stb closely or it will disagree with it. If the data doesn't start with SOI (0xD8), it isn't a JPEG, and I let stb go on as before. A marker is 0xFF, then any number of 0xFF fill bytes, then the code. Stray non-0xFF bytes between segments are skipped. Past the end, stb reads zeros, so my `get8` returns 0 too and sets a flag; once the flag is set I return "fits" and leave the verdict to stb. SOF0, SOF1 or SOF2 ends the walk, because stb reads nothing further while measuring. Any marker other than DHT, DQT, DRI, COM and APPn also ends it, since stb refuses those here. For the segments I skip, a length below 2 also ends the walk.

A single DHT segment can hold several tables. So I loop while the remaining length is positive: I read the class byte and the sixteen counts, return false if the sum is over 256, otherwise skip the codes and subtract 17 plus the count. A returned false becomes `std::nullopt` from `SizeFromHeader`, which the caller already treats as "no picture".

The test should feed the copy path a minimal file: SOI, then a DHT of length 0x13 with class byte 0 and sixteen 0xFF counts, which is 16 × 255 codes. It should check that this file gets the default {100, 100} thumbnail. The existing cases, and especially the large `JpegBytes` photo that should still yield {100, 66}, should show that rewinding leaves normal measuring unchanged.